When the program highlights a row in one of the connection's list views, the keyboard's current row does not follow. Up and Down then go on from some other row. A highlighted row should also be the keyboard row, so that arrow keys continue from it. Asking for a row the list does not hold should leave no highlight.

The lists share their set-up in this header: fonts, the report-list settings, header fitting, RowMenuPlace, and the list control that reports Up/Down and focus changes to its view. Nothing here lets a view highlight a row from code. Each caller probably selects the row on its own, and a bare selection does not move the current index, so the keyboard stays where it was. I will add one shared HighlightRow that takes any QAbstractItemView. It calls setCurrentIndex with ClearAndSelect | Rows, which selects and moves the current index in a single step. Selecting and then moving the current index separately would be the other way, and the two could drift apart.

The column is the one the current index is already in, or 0 if there is none, so a column the keyboard is on is not lost. A row below 0 or at or past the root's row count clears the selection. This covers the -1 case. A missing model or selection model does nothing. Tests should check that the selection and currentIndex land on the same row, that the column is kept, and that an out-of-range row clears the selection. The callers that highlight rows still need a look so they can switch to this function.